Two fuzz harnesses, one for table files and one for comma-separated files, each carry an identical hand-written check that two grids match. I want that check kept in one place, so the round-trip fuzzers stay short and cannot drift apart.

Right now this harness parses the input, saves it, and parses the result again. It then compares the two StringGrids inline and calls std::abort if the column counts or row counts differ, if any header differs, or if any cell differs. The CSV fuzzer does the same comparison line for line. That duplicated logic is why this file includes cstdlib. The test helpers are getting a similar cleanup, with the repeated two-column reference-file reading moved into a shared readXYColumns.

I'll move the comparison into a shared header, same_grid.h, as abortUnlessSameGrid(a, b). Both fuzzers include it, and the cstdlib include comes out here. The helper has to do exactly what the inline code did: check dimensions before indexing, then compare headers and cells, and abort on any mismatch, because the fuzzer uses the abort as its crash signal. I considered gtest-style assertions, but they don't fit inside a libFuzzer entry point. The check to make is that both harnesses still build and still abort on a difference. The include path for same_grid.h in the fuzz targets' build setup probably needs a look.